In a sequence window comparing trees, two things fall short. The View menu's "Same Scale for All Trees" cannot be reliably reached from the keyboard by its mnemonic. Screen-reader users also get none of the change information that the hover bubble gives sighted users, such as "400 KB in the tree before, +500 KB". Both should work. Keyboard users should be able to turn on the shared scale from the View menu. Each entry's accessible description should say how it changed between the trees. The shared scale should apply to that window only and leave the document's settings as they are.

The mnemonic for "Same &Scale for All Trees" sits on S, which probably collides with another item in the View menu, so Alt+V then S does not land on it. I will move the accelerator to the "a" in "Scale" and make the test press A. On the accessibility side, `Graph::accessibleDetails` is const. It builds the name, size and sibling position but never asks about the comparison. The only source of the change wording is `sequenceChangeText`, which today is non-const because it calls `sequenceComparison()`, and that may build a fresh `TreeComparison` and reset `fileDraw_->changeHue`.

I do not want an accessibility query to allocate a comparison or disturb drawing state. So I will separate finding the pair of trees from building the comparison. A const `comparedTrees()` picks the before/after pair exactly as today. A const `madeComparison()` returns the cached comparison only when it matches that pair and the current size mode. `sequenceChangeText` becomes const and reads only the made comparison. `accessibleDetails` can then append ", " plus the change text. Because `setActiveText` still needs the comparison to exist for the bubble, it calls `sequenceComparison()` first. A sequence that is morphing, or a merged file, still yields no text.

The test should open a before/after sequence and check that `fileDraw()->totalSize` starts at 0. It then reaches the option via Alt+V and A, and checks that `totalSize` becomes 1,100,000 and that the document harness's `sameScale` stays false. Next it moves the slider with PageUp, waits for rest and queries the view's accessible interface. The first child should be named "sub", with a description ending in "400 KB in the tree before, +500 KB". A saved picture records the shared scale.